When a person presses Delete on a drawing, the confirmation "１要素削除します" appears without showing which elements would go. They must guess what the last confirm added. The elements about to be removed should show highlighted while the question is open, then disappear whatever the answer.

Today redrawAll is the only place that knows how to draw an element by its kind. It switches on trace.elements[i].kind inside its loop and calls drawPointElement, writeLine, writeARC or writeCircle. The session's delete path wants to draw only the elements of the last group, from document_.firstOfLastGroup() up to elementCount, onto the feedback highlight canvas. It must not redraw the whole trace. I don't want a second copy of that switch in the session, so I'll lift it into its own drawElement(trace, i, canvas), declared in this header beside drawMarker and drawPointElement. redrawAll then calls it per element. Kinds outside the four cases draw nothing, as before, and the header comment says so.

In mnuDelete the highlight is cleared both before drawing and right after the question returns, so it doesn't linger on a cancel. The recording feedback fake logs "highlight line" and "highlight cleared" around the question. A test should show the group's lines drawn before the message and cleared after it, both when the answer is Ok and when it is Cancel. It should also show that redrawAll's output is unchanged.